The project-reader fuzz target still checks for leaked nested tables by counting the process-wide grid and chart family lists. Table families now belong to each table set rather than to the process, so that count no longer sees the tables the project creates, and the check is weakened or wrong. For each input, the target should confirm that the project's own table set holds no nested tables beyond those its rows account for. Otherwise leaks in the reader go unnoticed.

Right now the fuzz entry point takes a static snapshot, "before", of GridFamily().Tables.Count() plus ChartFamily().Tables.Count() on its first call. After each ReadSaveRead it checks that the sum is unchanged. That depended on every table registering in one global list per family. Tables are now built against a TTableFamilies, and the updated tests show each set counting identifiers from 0 and keeping its own lists. The tables that owner.Tables() creates therefore register in that set's families, and the global count says nothing about them.

The check therefore has to run inside ReadSaveRead while the owner's TInputTables is still alive, and it has to read tables.Families().Grid() and Chart(). A before/after snapshot does not work there: the set is built fresh for each input and already holds whatever nested tables its current rows carry. My plan is to bring every table back to its default rows with ResetRows and then compare the count against a freshly constructed TInputTables. That baseline only needs computing once, so I'll keep it in a static initialised by a lambda. Any table left beyond the fresh count is one that reading or saving registered and never freed. The message keeps the "tables left registered: " wording and the difference.

ResetRows changes the owner's tables, so the check must come after the read-back comparison. It also assumes ResetRows really returns each table to exactly what a new set holds, which is probably true but still needs a look. The header comment should say what is now being checked. LLVMFuzzerTestOneInput loses its snapshot and its Check.